The silent-device tests for restoreOnASilentDevice and backupOfASilentDevice plug the device and start a backup right away. If an earlier case left a restore unfinished, the plug clears it up in the background. While that is running, the backup is refused or races with it, so the tests fail for reasons unrelated to the case. The tests need to wait until that clear-up has ended before they start the backup.

Each case calls fixture.plug() and then runs BackupRestoreDailog::MODE_BACKUP at once, expecting QDialog::Accepted. The plug clears any cut restore left on the drive, and that probably happens off the main thread. The guard's busy() now asks RestoreLeftovers::isUnderWay for the device's own drives and reports the restore as under way, or as silent if a drive call is stuck. So a backup started while that clear-up still runs can get a refusal notice instead of Accepted. That makes the cases flaky and dependent on what ran before them.

The simplest fix is in the tests: after plugging, wait with QTRY_VERIFY until RestoreLeftovers::isUnderWay(fixture.device().drives()) is false. I also need to include RestoreLeftovers.h. Since the check now takes the drive list, I pass the fixture's drives so the wait matches what the guard checks. I won't add fixed sleeps, and I won't weaken the Accepted expectation. A short comment in each case should say why the wait is there. The rest of each case stays unchanged.